When the state log is being written during a conversion, its writes are never checked for failure. If that output cannot be written, the run keeps going silently. It should fail with the same "Unable to open file." message that other outputs give, so a broken log does not pass unnoticed.

Right now `ProcessRecord` appends each record to the state log through `outputs_.Get(OutputKind::StateLog)->Text()`, guarded by a `stateLogOpen_` bool. Unlike `Write`, `VelocityRecord` and `LabVelocimeter`, it never calls `Flushed()` on the writer, so a failed flush of that file goes unreported. `Finish` also looks the writer up again just to close the log. I'll keep the writer pointer from `Setup` instead of the bool, since it is already at hand there. That makes the null check double as the "open" test and avoids repeated lookups. The flush-check-and-message code is already copied in three places, so I'll pull it into one member that takes an `OutputWriter&`. `Write`, the velocity paths and the state log then share it, and the message text stays identical.

On failure `ProcessRecord` should return `Step::Fail` before dispatching the record. A test should make the state log writer fail to flush and check two things: that the run fails, and that the message is the log's final path followed by "\rUnable to open file.".